When a click moves nothing and the player then asks for a hint, Undo no longer takes back the last real move, because the hint's mark lands in the host's undo snapshot instead. The hint should still name the card after such a click, and the last move should stay undoable.

A click on a pile, through mouseHit or doubleClick, arms the host's undo, and the host takes its snapshot at the next change to the table. If the click moves nothing and a hint follows, showHintMark calls host_.markTop. That mark is the first change, so the host snapshots the marked table. Undo then restores that snapshot, and the last real move is lost. So I track the state with a flag: set it on every click, clear it on every table change, and clear it on newGame and loadGame. To make the clearing reliable, I route every place that now sets changed_ = true through one helper, tableChanged, so no change can be missed. While the flag is set, showHintMark skips the mark. The hint message still names the card.

I would rather not mark the card and later unmark it, since that is still a change the host snapshots. The test should do a drag that returns false, then a hint. It should check that the message starts with "Hint: ", that no pile is marked, and that two Undos restore first the earlier hinted move and then the position after the hint.